The failing-disk tests check that installing into a read-only Caesar III folder leaves existing files alone. They never check the reverse case: removing a package whose files cannot be deleted. A deinstall in that case should report every file it failed to remove. That includes saves, which are not reference-counted, as well as counted maps. Nothing should be quietly skipped. The suite also repeats coverage across files, which makes it slow to read and maintain. Overlapping cases should go so that each behaviour is pinned in one place.

`ReadOnlyTargetFolderTakesNothing` makes `caesar3_path` mode 0555 and expects an install of p.zip to fail with "a.map" keeping "old". The matching question for deinstall goes unasked. Maps are reference-counted through `FileRefs` and saves are not, so the deinstall path probably treats the two kinds differently. That makes it easy for one kind's delete failure to go unreported while the other's is caught. I want one assertion that covers both kinds at once.

The natural place is the end of this same test, because the chmod dance and the folder are already set up. I'll package q.zip with one map and one save, and for Caesar III both land in `caesar3_path`. I select the game again and install it while the folder is writable. Then I make the folder read-only, run the deinstall, and expect `Failures().size()` to be exactly 2, one per file. A count of 2 rather than "not Ok" is the point. It fails if either the counted map or the uncounted save is dropped from the report, and also if one file is somehow reported twice. The setup steps use ASSERT so a broken install stops early. The deinstall check is an EXPECT, so the restore to 0755 still runs when it fails and the temp tree can be cleaned up. I'm not asserting what remains on disk afterwards. The report is what I'm pinning here, and the no-harm guarantees belong to the install half.

Alongside this I'm trimming overlap. `GarbageSettingsFileIsReadWithoutHarm` repeats what `GamePathsTest`'s garbage-file test already covers for the settings reader. The `WENDMOOR_CLI` listing test over a hostile missions folder probably duplicates coverage of the listing and hostile-archive paths elsewhere. That still needs a look before I'm sure nothing unique is lost. In the other test files the same spirit applies. The invalid-text path case folds into `SavedFoldersLoadAgain`. The length-boundary test also gains checks that a stored value ends at its first zero byte. A few redundant cases go: the sample option parsing, the Rome shared-map check, the ten-thousand-entry archive, and the hostile entry names in the map/save tests. One of those files then needs `GameTree.h` instead of `GameSessionTest.h`.

The new assertion should pin the failure count for a read-only target during deinstall. It must cover a mix of one counted and one uncounted file, and it must leave the folder writable again whatever the outcome.